When a resource member holds a value that does not resolve to a string or to a resource, such as a plain number read as a string, the accessors quietly hand back their fallback ("invalid" or a null pointer). Nothing says why, so bad data or a wrong member name looks like a correct read. Such failed lookups should leave a diagnostic that names the member, and the behaviour should be covered by tests.

Today SResource::getString resolves the member's value word through resolveString and falls back to "invalid" when the result is null. getResource returns null early for a value of -1, and otherwise returns whatever resolveResource gives, null included. Both already handle a missing member on an earlier path that returns the same fallback, and I leave that path alone. The gap is the case where the member exists but its value is not a valid reference. I add a TRACE in both accessors right at the point of resolution, naming the member through printable(name). The fallbacks stay as they are, so callers see no difference. I keep -1 quiet in getResource, because that is the explicit "none" value and not an error.

For the test, I take the "string of a number" case out of the silent table. That loop expects empty captured output, and the accessor now prints. I check it on its own instead: capture stdout, read "count" as a string and as a resource, and assert the "invalid" and null results along with both messages naming count. This probably relies on TRACE writing to stdout in the test build.